When item lines are exported for an invoice or a stay, the VAT column prints the raw internal value for lines that fall outside VAT. A person reading the file sees a meaningless number. Such lines should show "D" in that column, and all other lines should keep their VAT rate.

Today itemCells builds the tab-separated cells for one item line in two layouts. The invoice layout starts with the day text. The other starts with the article code. Both end with QString::number(l.vat). A line marked outside VAT stores the sentinel kOutsideVat in l.vat, so that sentinel's numeric value goes straight into the exported text.

I'll compute the VAT text once, before the branch: "D" when l.vat equals kOutsideVat, otherwise the number as before. Both layouts then append that one string, so they cannot drift apart. Testing against kOutsideVat exactly is better than testing for a negative value, because it doesn't assume anything about what the sentinel's value is. Other places that print l.vat, such as printouts or summaries, may have the same issue and still need a look. A test should export one ordinary line and one line outside VAT in both layouts. It should check that the last cell reads "D" for the second line and the rate for the first.